When the watched air file changes, the entry point that notices it reads and parses the whole file on its own thread before it answers. With a large file that caller stalls, and the GUI thread is one such caller, so the window freezes. Nobody should have to wait on a re-read: every call should keep answering from the air in force until the new air is ready. Tests still need a way to force a re-read and wait for it to finish. The watch interval should also follow the simulation clock so that virtual-clock tests come out exact.

Today RefreshAir runs without the mutex. Under the lock it checks watchPath_ and rereading_, throttles against lastWatch_ using steady_clock with a 500 ms interval, compares StampOf against watchStamp_ and sets rereading_. Then it calls ReadAirFile on the calling thread, takes the lock again and either takes the new air or logs the error, discarding the result when watchGeneration_ has moved on. The mutex is free during the parse, so other callers carry on, but the caller that spotted the change blocks for the whole parse. If that caller is the GUI thread, the window freezes.

I am moving the read onto a WorkerThread that Core keeps in reader_. RefreshAir now only notices the change, starts the reader and returns true. The reader takes the lock when it finishes, clears rereading_, notifies a new condition variable, airRead_, and then applies the same generation check and error handling as before. Only one reader can run at a time because of rereading_. So when a new read starts, I move the previous reader_ out and reset it after releasing the lock, and that joins a thread that has already ended. lastWatch_ becomes clock-time Millis from NowMs, so the throttle matches the virtual clock. I also accept time going backward: if t < lastWatch_, the throttle does not block. Tests, and anything else that needs a result at once, get RereadAirNow. It waits under IdleScope on airRead_ for any running reader, starts a read and waits for that one too.

A detached-style reader can still be running at process exit. I add an atomic exit flag, set under the mutex by a static object that is constructed on the first read, so that a late reader changes nothing after static destruction has begun. The tests should cover several things: a changed file leaves the old air answering until the reader finishes, RereadAirNow returns true and reflects the new file, an unreadable file keeps the old air and logs the error, and a watch change made during a read drops that read.